String-table IDs are scattered as private magic numbers across the code. The scale dialog keeps its own anonymous-namespace constants (40610–40614), the move-options dialog keeps 40608 and 40609, the shared dialog buttons keep 40605–40607, and the number field keeps 40615. Nothing stops two files from reusing a number or drifting away from the resource table. We want every string ID to come from one shared, named source that all code includes, so collisions and mismatches show up. The dialog helpers also live under the image module even though non-image dialogs use them. They belong with the framework.

Right now CScaleDialog builds its title, the width and height labels, the "pixels" label and the keep-aspect checkbox through LoadQString, using kTitle, kWidthLabel, kHeightLabel, kPixelLabel and kKeepAspect. These are file-local constexpr ints from 40610 to 40614. The move-options dialog, DialogButtons and NumberField each keep their own neighbouring blocks in the same way. Every file claims a slice of the ID space by hand. Nothing in the build checks that 40610 means the scale title anywhere else, or that nobody else took it. Other places pull IDs from several smaller headers: ShellStrings, FrameworkStrings, the cli_text constants and, in some files, CommandIds.

I'll use one header, resources/StringIds.h, with IDS_-prefixed names, and have every consumer include it. I'll delete the local constants rather than keep them as aliases, because aliases would leave the numbers in two places. In this file that means IDS_SCALE_TITLE, IDS_SCALE_WIDTH_LABEL, IDS_SCALE_HEIGHT_LABEL, IDS_SCALE_PIXELS and IDS_SCALE_KEEP_ASPECT. The pixels label is used for both grid rows, so both calls take the same ID. The numeric values have to stay as they are, or the lookups will point at different text. The helper math (ScaledInRatio) and the layout don't change.

DialogButtons and NumberField are generic. The move, scale, region and JPEG dialogs all depend on them, so I'll move them from image/qt to framework. That means updating every include of image/qt/DialogButtons.h, including the tests and RegionDialogParts. Their own IDs (OK, Cancel, Help, the range message) also go into the shared header. The files that used to include ShellStrings, FrameworkStrings or CommandIds only for string constants switch to StringIds.h. Whether those old headers can then be deleted still needs checking, since CommandIds probably also carries command IDs that some files still use.

ProgressDialog's header still spells its default caption as a number. Rather than rework it now, the test can static_assert that kDefaultCaptionId equals IDS_PROGRESS_CAPTION, so the two can't drift apart. The existing scale and move dialog tests should still find the same title and label texts and the same object names (widthField, heightField, keepAspectCheck), which confirms the values didn't shift.